Several GUI view test suites (the cumulative view tests, the result views tests and the level-time diagram tests) each carry their own copy of the same fixture. Each copy generates a measurement file with the logger simulator into a suite-wide temp folder, sets up a settings store, a recording UI, options and a document, points the limit file at the EN 50160 data, answers the period prompt, opens the file and builds a view context. The copies should collapse into one shared fixture, so each suite states only which measurement it needs and new view tests stay cheap to write.

Today CumulativeViewTest derives straight from the gtest fixture base. In SetUpTestSuite it allocates a static TempDir and builds the path for week.VXM. It runs logger-sim through RunProgram with "generate --function A --intervals 1008 --output" and a quoted path, then asserts exit status 0. TearDownTestSuite deletes the folder. Per test, SetUp writes the LimitFile setting to DataFolder()/En50160-50Hz.gwd and sets ui.periodAnswer to the span from 1980-01-01 to 2037-12-31. It then asserts that doc.OpenFile succeeds, and Context() bundles doc, settings, options and ui.

ResultViewsTest and LevelTimeDiagramTest repeat this nearly word for word. Only the output name and the generator arguments differ: LevelTimeDiagramTest uses year.VXM with 52560 intervals and three --missing gaps. That variation is the real parameter, so I move everything else into a shared test::OpenedMeasurementTest base in its own header. The base gets a static Generate(name, args) that returns success, so each suite's SetUpTestSuite shrinks to a single ASSERT_TRUE(Generate(...)). The base owns the temp folder, the file path, the per-test members, SetUp, Context() and teardown of the folder. Making Generate return a bool rather than assert inside keeps the failure reported at the suite's own call site.

This suite keeps its own TearDown, which resets ModalRunner::SetHook(nullptr). So the base must not depend on a TearDown of its own, or that override will shadow it. Members such as doc, settings and ui must stay protected with the same names, because the tests touch them directly. The RecordingUserInterface, RunProgram and TempDir includes, and the using declarations for RunProgram and ShellQuote, can leave this file. The base header has to pull those in itself. The existing view tests should pass unchanged. That proves the base opens the generated file with the same limit file and period answer as before.